The command-line tool can read, program, report and show info, but it cannot tell what changed between two archives of the same radio. A technician who saves an archive before servicing a radio and another after has no way to list the differing values, or to hand the customer a PDF showing what changed. We want a `compare` command that prints every differing value, with JSON output, and exits 0 when the archives are equal and 1 otherwise. We also want a `service-report` command that writes that comparison as a PDF. Both should refuse archives of different radios unless `--any-radio` is given.

Today `dispatch` knows four commands: read, program, report and info. Program and report load their archive through a local helper, `loadNamedArchive`. It builds a `fileModule` from `archiveModule(options)`, calls `loadArchive`, says the `archiveLoadMessage` on the console, and returns whether the result was `Loaded`. `runWatched` wraps every command in a `PortWatch` and installs `StopSignals` for anything other than "report", since only report leaves the radio alone.

Compare and service-report both need to load two archives with the same refusal messages. Keeping the loading helper private to this file would force the comparison code to copy it. So I am moving it into a shared unit (`cli/ArchiveLoading.h`) as `loadArchiveFile(path, storage, console)`. It takes a path rather than the whole options, because the comparison needs it for both `options.archive` and `options.secondArchive`. Program and report then call it with `options.archive` and still return `status::kFile` on a refusal. The old helper drew its module from `archiveModule(options)`, which carries `--key`, so I need to confirm that loading never needed the key. It probably matters only when an archive is written. `archiveModule` stays here for whatever writes archives.

The comparison commands themselves live in their own unit behind `isComparisonCommand` and `runComparisonCommand`. `dispatch` only routes to them, and it checks them first. I considered adding two more `options.command ==` branches, but the option parsing already tracks which commands take a second archive. A predicate lets `runWatched` ask the same question. These commands touch no port, so `talksToRadio` must become false for them as it is for report. Otherwise a Ctrl-C during a comparison would be treated as an interrupted radio exchange and try to reset a radio that was never opened.

Service-report has to render a PDF. The toolkit that renders it only exists in the PDF-enabled build, so it has to come in from `main` the same way `PdfWriter` does. I am threading a `ServiceReportPdfWriter` through `runCli`, `runWatched` and `dispatch` next to `pdf`. In the header it defaults to empty, so existing callers and the non-PDF build compile unchanged, and an empty writer means service-report is refused, matching what `--pdf` does today. `main` passes a lambda that starts the offscreen toolkit on first use, factored out of the current `writePdf` so the two writers share it.

Other pieces have to change alongside this. The options need `secondArchive` and `anyRadio`, and the command table needs the two new entries, the `--any-radio` option and the exit-status wording for compare. The archive-time text a service report prints belongs with the backup code that names archives, and `main` needs the renderer header.

Tests should pin down several things. Compare returns 0 for identical archives and 1 for differing ones. It returns 1 for archives of different radios unless `--any-radio` is given. An unreadable second archive gives `status::kFile` with the load message. Service-report with no PDF writer is refused instead of crashing. Program and report still fail with `status::kFile` and the same message when their archive is refused. A test should also confirm that a comparison run installs no stop signals, and that `runCli` still works when called with only its old arguments.